Two test-support helpers, the list of the game's stock .int file names and the game's default ServerPackages entries, are declared in the shared header, though only this file uses them. They should become private to this file so the shared header offers only what others need.

Right now stockIntNames and defaultServerPackages are declared in the shared header, with their comments, and defined here with external linkage. Nothing outside this file needs to reach them any more: the test that spelled out every stock .int file in odd letter cases is going away from the server-packages tests. So I give both functions internal linkage with static and move their doc comments from the header onto the definitions. That keeps the description of what each returns, the 24 stock .int names in their usual spelling and the Default.ini or older ServerPackages= entries depending on the layout, next to the code. The behaviour stays the same, including the Classic branch that reads the template's [Engine.GameEngine] section.

Going static rather than wrapping them in an anonymous namespace matches the file's free-function style. It also lets the compiler warn if either one goes unused. In the header I drop both declarations but keep stockMapNames, which stays public. Before that I still want to grep the project for other callers of either function, because a stray one would now fail to compile. No new test is needed, since the output does not change.